Building a history over a long archive of large shareholder pages uses far more memory than it should. Every event keeps its own copy of holdings, percents and threshold, even though the snapshots already hold them. The return-detection bookkeeping and every track also keep full copies of holder names, and an archive can contain a million distinct names. I want events and name bookkeeping to be much smaller. The events table, the texts and return detection must give the same results as today. It is acceptable that at most 255 distinct thresholds are used.

Right now the Builder fills each Event with sharesBefore/After, percentBefore/After, two presence flags and a double threshold. It copies these out of the old and new snapshot entries while it walks the partners of a pair. It also keeps its own sorted, deduplicated copy of the thresholds in thresholds_. For returns it stores names as std::string in three places: repeatedNames_ as an unordered_set of strings, leftByName_ mapping a name to the track that left, and the name field in each ReturnCandidate. Event::text() formats the crossing text from the stored double.

Memory grows because of that duplication. Events number in the millions on a long archive. Most of each event is data that already sits in the snapshots, which outlive the history anyway. The name containers copy every distinct name again, and there can be a million of them.

So I want an Event to hold only the snapshot, the track, the index of the entry in the snapshot before and in the snapshot itself (kNoEntry when absent), the kind as a uint8_t, and the threshold as a uint8_t index into a thresholds vector that History now owns. A History::valuesOf reads the holdings and percents back from the entries, and textOf replaces Event::text. Storing floats instead of doubles would only shrink the copies, cost precision and still duplicate data. The indices are cheaper and exact. For names I key everything by a 64-bit std::hash of the string_view. That takes 8 bytes per key, less than a string_view key, and needs no string storage. leftByName_ stores a small record: the track, plus the snapshot (s - 1) and entry the holder left from.

Collisions are the main edge case. In leftByName_ a collision could overwrite one leaver with another, or match a newcomer to the wrong leaver. So before I record a return I compare the newcomer's actual name with the left holder's name, read through snapshots_[snapshot].name(entry). I still need to check that Snapshot offers that accessor. That comparison keeps a collision from inventing a false return. In repeatedNames_ a collision can only mark a unique name as repeated, so a returner shows as a newcomer. I accept that cost and say so in a comment. For thresholds, after sorting and removing duplicates I resize to 255, which keeps the lowest ones, so a uint8_t index always fits. The crossing loops now go up and down by index, in the same order as before. addCrossings needs valuesOf, and that is valid because events only exist for s ≥ 1.

Other places have to follow. The header loses Event::text and the per-event values, and documents the 255 limit. Track::name becomes a string_view into the snapshots. The events-table filler calls textOf and valuesOf, and the tests wrap track names in std::string where they build strings or map keys. ReturnCandidate's name is now the hash that is later checked against repeatedNames_. I need to confirm that the end-of-build merge compares hashes.

The tests should pin down that the formatted event lines are the same as before, with the same texts, shares, dashes for absent sides and percents to four places. They should also cover that a return under a repeated name still yields "novi akcionar", that a real return is still found, and that changed thresholds still produce the crossings in ascending order going up and descending order going down. A new test with more than 255 thresholds should show that only the lowest 255 produce crossings.